Today the collection export command can write only one data set, as a plain tab- or comma-separated table with date, time and T1..T4, and a comma file fails outright when the locale writes decimal commas. People who open the data in a spreadsheet want a clean spreadsheet-style table, or better an Excel workbook, ideally with every data set of a collection in one file. The export command should be able to write a spreadsheet table or an .xlsx workbook, pick the workbook when the output ends in .xlsx, and optionally include all sets. The existing table output must keep working as it does now.

At present runExport takes one collection path, insists on --set K from 1, and writes set K as a table. The separator is a tab, or whatever TableSaveSeparator picks for the -o target. If that is a comma and the locale's decimal point is a comma, it refuses and suggests --iso. Only after those checks does it call loadCollection and reject a K beyond store.sets.size(). There is no way to get a spreadsheet-friendly file or more than one set at a time.

The writers for the new shapes are separate pieces: ExportSeries, SpreadsheetCsv and WriteWorkbook. The CLI glue lives in cli/exportformat.h, so runExport only has to choose and dispatch. I settle the format before touching the file, through ChosenExportFormat. It reads the format option, otherwise infers xlsx from a .xlsx target and table from anything else, and rejects three things: unknown names, a workbook with no -o, and --all for anything but xlsx. A mistake there returns kCliUsage without loading anything. With --all, k is 0 and the --set requirement is skipped; without it the old check and message stay. I would rather branch early into WriteFormattedExport after loading than thread new cases through the table writer. The table path and its separator and locale logic then stay as they are.

The separator needs care. The decimal-comma refusal only makes sense for the table. For spreadsheet and xlsx I force sep to a tab, so a .csv target in a decimal-comma locale is not blocked. The spreadsheet writer formats tenths itself with a '.' decimal point, so it does not depend on the locale. The dispatch happens only when K is within range. With --all, size_t(0) is always within range, and an out-of-range K still falls through to the existing "there is no data set" error. WriteFormattedExport calls series.front() on the spreadsheet path. That is only reached with a single in-range set, since --all is refused there. What WriteWorkbook does with an empty collection under --all still needs a look. I also expose loadCollection through a non-anonymous LoadCollectionForCli wrapper, probably so other CLI code can load a collection the same way. The help text and the option list of the export registration must gain the format and all options.

Tests should pin down several things. The default table output with --set, with and without -o *.csv, is byte-for-byte unchanged. A .xlsx target produces a workbook without naming the format. The spreadsheet format prints CSV to stdout when there is no -o. --all without an xlsx target, and xlsx without -o, are usage errors with their messages. --all works without --set. An out-of-range --set still reports the old error for the new formats. A decimal-comma locale does not stop a spreadsheet .csv.